Some operations need several SQL statements to land together, but today each statement commits on its own. If a later one fails, the earlier ones stay in the database and leave it half-updated. The database layer should be able to run a group of statements so that either all of them take effect or none do, with the failure still reported as a database error.

Right now a command sent through the connection commits immediately. The neighbouring test shows this even for a command that matches no rows. So a caller that runs two or three related statements in a row has no way to undo the first ones when a later one fails. The group should run inside a single transaction. It stops at the first failing statement, rolls back everything done so far, and rethrows the driver's error as ErroBanco, so callers keep the error type they already handle. The alternative is for callers to undo earlier statements themselves, which is fragile and is exactly what this should remove.

The test has to pin down both ends of a failure. In one case the bad statement is last, so the good inserts before it must vanish. In the other case the bad statement is first, and the later ones must never run. A successful group must stay committed. After closing the connection, I read the table through a separate path and expect exactly "41,42". That proves the failed groups left no duplicate rows and no pending transaction behind. It also probably shows the connection was usable again after each rollback.